When memory runs out while a NetCDF point-data file is being opened, or handed its NcFile, the file's record can end up holding a freshly made handle that the handle table never learned about. Later cleanup and handle release then disagree about that handle, and it can leak. Running out of memory at that point should leave the record just as it was, with no handle, so that the file can be opened again later.

In openFileInfo, and in the branch of giveNcFileToFileInfo where the record has no handle yet, the code allocates the int and stores it in info->handle first. Only then does it call _handles.insert. If that insert throws std::bad_alloc, the record keeps a pointer the table does not know. The listing code is being taught to catch bad_alloc and call deleteFileInfo on records it took in, so this half-made state now matters. Cleanup probably trusts the table to account for every handle a record holds, though I still need to check how deleteFileInfo and releaseHandle treat an unknown one.

My fix is to hold the new int in a std::unique_ptr, insert its address, and only then release it into info->handle. If the insert throws, the int is freed and info->handle is left untouched. Inserting first and undoing the assignment in a catch would also work, but it is wordier and easier to get wrong. The branch that reuses an existing handle keeps its insert, which moves into that branch. A test should make the insert fail and then check four things: info->handle is unchanged, the table has no entry for it, nothing leaks, and a later open succeeds.